When every file downloads but the installed component can't be saved to the settings file, the message names only the component and the settings file. It should also carry the settings store's own reason, so users and support can see why the write failed.

Right now `DownloadEngine::download` calls `m_settings.write(kSettingsKey, kInstalledComponentName, ...)` and only tests it for truthiness. On failure it builds message 10406 from the highest component number and `m_settings.filePath()`, so the reason gets thrown away. The write already returns a `Result<void>`, so the error text is at hand. I'll keep that result in an if-with-initializer, scoped to the check, and pass `recorded.error()` as the third parameter. Fetching the reason through some separate "last error" accessor on the settings object would be more fragile, so I won't do that.

The English text for 10406 needs a third `%%` after the settings file. The comment beside `kMessageDownloadRecordFailed` needs to list the reason too. Translations of 10406, if there are any, probably need the same placeholder and still need a look. The existing test already forces the record to fail. It should also assert there are exactly three parameters and that the third is non-empty. The downloaded file must still hold its new contents, and the registry must still be unchanged.